When a run cannot start, or is ended early, the launcher reports why only as free-form text. Scripts and tests that want to react to a particular cause, such as Wine missing, a command line that is too long, a refused file name, or a cancel, have to match message wording, and that breaks whenever a message is reworded. Each cause should carry a stable code from a fixed, documented set, alongside the readable message. What the user sees must not change: the status line should read exactly as it does now.

Today a `RunOutcome` holds whether the program started, its exit code, a `std::u16string` explaining why it did not start (or why it was ended), and optionally a `RunStop`. The test fixture in this file builds outcomes that way. It keeps `nextWhyNot` as a string, returns `u""` when the run started, and copies `BuildCommand(...).refusal` straight into that string. The cancel test passes the "Cancelled: …" text followed by `RunStop::Cancel`. The only thing that tells one failure from another is the wording, so nothing a script can rely on identifies the cause.

I am replacing that string with an optional structured failure. It pairs a `RunError` from the closed enumeration in the launcher header with its message, built through `MakeRunFailure`. The outcome becomes started, exit code, stop kind, then the optional failure. The stop kind moves ahead of the failure so that every construction spells out both, rather than leaving one trailing and defaulted. I could keep the string and let scripts match known prefixes, but prefixes such as "Cannot start" and "Not started" are already inconsistent in the launcher, and any rewording would break that matching. An empty-string sentinel for "no failure" also reads worse than `std::nullopt`.

In this test file I swap `nextWhyNot` for `std::optional<RunFailure> nextFailure` and make the fake runner return `RunStop::None` plus `nextFailure` when not started, `std::nullopt` otherwise. The refused-name test assigns `BuildCommand(...).refusal` to it. That only compiles if the refusal is probably now a failure value (or optional) itself, so I need to check that side. The "wine is not installed" test tags its failure as `RunError::WineMissing`. Clearing it becomes `reset()`. The cancel model returns started true, `RunStop::Cancel`, and a `RunError::Cancelled` failure.

The edge cases are about the status line staying the same. A failure carrying "wine is not installed" must still give exactly "Cannot start: wine is not installed". A not-started run with no failure at all must still give a bare "Cannot start". The refused file name must still have a single lead and not "Cannot start: Not started: …". That last one matters because `RunThroughWine` now builds one message through `NotStartedFailure`, and the form has to avoid doubling the prefix. The exit code stays 0 on refusal, and `BitBtn4` stays enabled.

Elsewhere, `RunThroughWine` has to fill a failure instead of `whyNot`, tagging each early return with its cause. I am renaming `CheckPrefix` to `PrefixProblem` while I am there. The Qt window tests' fake runners and `CancelledRun()` need the new shape too. The form's status-line formatting must read the failure's message. The existing tests should pin the exact status text for each case, plus the cancel flow: cancel is requested inside the run, and cancelling with no run going on does nothing.